Reading a damaged .evtx log today only gives counts: skipped records, damaged places and repaired records. Nobody can tell where in the file the damage sits. The reader should remember each damaged place and unreadable record with its file position, so the damage report can name the first one found.

Right now EvtxReader only keeps counters. It passes a size_t pointer to ChunkRecords so that count can go up. When a record's content throws MalformedInput, it bumps skipped_ and drops the error. ChunkRecords is now taking a DamagePlaces collection instead of a counter, so the reader needs its own places_ member to hand over. That way damagedPlaces_ can be worked out as the growth in places_.Count() around each call, and the numbers stay as they were. Each skipped record should also go into places_ as a recordContent place. Its position is the chunk's file offset plus either the error's own offset or, when the error has none, the record's offset. The place also carries the chunk number, record id and message.

I expose places_ through a const Places() accessor rather than copying it into a damage struct. ReadDamage can then merge it with the file's IndexDamage() and pick the place with the lowest offset. Reading is lazy, so places_ only covers what has been read so far, and the comment should say so. A test should read a file with a broken record and check that the reported first place has the expected absolute offset and that the counts did not change.